Shrinking a picture for a preview is slow on large images. The only way to get the engine's area-average resampling is to copy the pixels into an SDK bitmap handle, resize the whole thing on one thread, and copy the result back. Callers that already hold the pixel rows, such as the effects UI's scaled-down view, need the same resampling straight from their own buffers. They also need to split the result into bands of rows and work on several threads at once. Every band must come out byte-for-byte identical to what PX_SizeBitmap gives.

Today PX_SizeBitmap builds `tapsX` and `tapsY` with `buildTaps` and picks a pass order from a cost estimate written inline. It then runs `resampleRows` and `resampleColumns` over whole `SdkBitmapHandle`s, reporting to a `StatusReporter`. Nothing of this is reachable without a handle. The loops are also tied to whole images: `resampleRows` walks every row of `dst`, and `resampleColumns` reads source rows through `src.row`. A caller with raw rows and a stride, wanting only rows top to bottom of the result, has no entry point.

I want a planner object built once for a source size, target size and flags. It holds the taps and the chosen order. A const method then fills any band of target rows from a caller's buffer with a given line pitch. To keep the bytes identical I factor the per-row work out of the existing loops rather than writing a second resampler. `resampleRow` does one horizontal row. `resampleColumn` does one vertical row and is templated on a row accessor, so the same code reads either `src.row(k)` or a pointer into a caller buffer. The cost comparison moves into `horizontalFirst`, so the planner and PX_SizeBitmap always pick the same order; the order matters because intermediate rounding differs between orders. The plan sits behind a `unique_ptr<const Plan>`, and `Rows` allocates its own scratch, so concurrent calls share nothing mutable.

For a band in vertical-first order, each output row is the vertical pass over the source into a scratch row of `sourceWidth * bpp` bytes, then across. In horizontal-first order, I collect the lowest and highest source rows the band's `tapsY` reach. I resample just those across into a scratch block, then run the vertical pass with an accessor offset by `lo`. Neighbouring bands redo a few overlapping rows. That costs a little but changes no bytes, since every row is computed by the same function.

While I'm in the vertical pass, shrinking by a large factor spends most of its time multiplying many consecutive rows by the same weight, the whole pixels inside an area. The sums are exact integers, so I can first add runs of equal-weight rows bytewise into a 16-bit buffer, then multiply once. At most 257 bytes of 255 fit in 16 bits, so a run is capped at 257 rows. Per the existing comment, weights are at most 2 kOne in size, so a weight times such a sum still fits 32 bits. The result is the same integer as before, so PX_SizeBitmap's output does not move.

The constructor leaves the plan empty for non-positive sizes or flags other than `sizeNearest`, `sizeBilinear` and `sizeFiltered`, and `valid()` reports that. `Rows` returns at once when there is no plan or `top >= bottom`. The same-size case needs a look: PX_SizeBitmap has its own branch for it, so the UI caller should handle equal sizes itself rather than rely on the planner. Elsewhere, the header declares the class. `ScaledDown` switches to the planner, splits the target into bands for worker threads, and keeps the old single-call behaviour when there is only one worker.

The test should compare bands of 1, 2, 5 and the full height against PX_SizeBitmap for both pass orders. It should cover shrinking, enlarging, one-dimension changes, 1×1 sources and targets, and bilinear and nearest modes. It should also fill the output with a sentinel first, so untouched rows show up. A tall white image shrunk to one or a few rows, at least 257 rows per output pixel, pins down that the grouped sums neither wrap nor shift. Invalid sizes and flags must give `valid()` false.